The periodic timer always behaves as if the test method were 'A', whatever method is configured for the direction being tested. It should use the method set for the current direction, so that stepping the test matches the settings the operator chose.

Today MakeTimerContext fills in the device, connection and test-screen flags, but it hardcodes methodLetter to 'A'. Whatever logic the tick runs on that letter therefore never sees the real setting. The test settings already hold one method per direction in m_chTestMethod, and g_CurrentDirection tells which direction is active. So the fix is to read the entry for the current direction. I map direction 1 to index 1 and any other value to index 0, which keeps the index in bounds even if the global holds something unexpected. When m_pTestInfo is null, methodLetter stays at whatever TimerContext defaults to, so that default probably needs a look. The QChar has to be narrowed through toLatin1 to fit the char field.

To test this, MakeTimerContext has to move from private to public in the view's header. The test creates the main frame and sets different letters for the two directions, 'M' and 'S'. It then checks the letter after switching g_CurrentDirection both ways and resets the global to 0 afterwards so later tests are not affected. The test file also needs the CTestInfoPages include for the settings type.